When a model has unsaved changes, the "save before closing/replacing?" question offers only yes or no. Pressing Esc or closing the box with the close button counts as "no". The model then gets discarded or replaced, and its unsaved edits are lost. This happens even though the user most likely wanted to back out. Esc and the close box should cancel the whole operation and keep the model and its changes. The second button should still mean "don't save, go ahead". Plain yes/no questions elsewhere should behave as they do today.

Today TfmCDBox::reject() always calls done(2), which is the second button's result. In the question box, keyPressEvent handles Esc by clicking BtnCancel, which also gives 2. AskYesNo then compares exec() against 1, so Esc, the close box and the second button all collapse into false. The callers that ask about saving, CloseSession and FileCommands::AskBeforeReplacing, read false as "go ahead without saving". That is why backing out loses the changes. The dialog can only report two outcomes, so I need a third one from it.

I'd rather not change what AskYesNo returns, because other callers depend on its two-way answer. Instead I'll add a per-box cancel result that defaults to 2. SetCancelResult() switches it to kCancelResult (3). reject() will return cancelResult_. Esc in keyPressEvent will still click BtnCancel when the result is 2, so old boxes behave exactly as before. Otherwise Esc calls reject(), so it reaches 3. The message box has no BtnCancel and still stays open on Esc. A new AskYesNoCancel follows the same redirect and stderr fallbacks as AskYesNo and maps 1, 2 and anything else to Yes, No and Cancel. The Reporter interface needs an AskYesNoCancel with an Answer enum. QtReporter forwards to it, and the other reporters, such as the stderr and test ones, need their own implementation, which still needs a look. CloseSession and AskBeforeReplacing switch on the answer: Cancel returns false, and No proceeds without saving.

The test should drive one question box four ways. Enter gives Yes, a BtnCancel click gives No, Esc gives Cancel, and close() gives Cancel. The existing AskYesNo test stays as it is, which guards the default path.